Two clean-up steps can go wrong in ways a user would notice. When a backup run is killed while the archive is being written, the next backup removes the leftover "<archive>.XXXXXX" file. But it also deletes any file of the user's with the same shape, such as "SOC1.zip.copie1", if that file was made after the killed run began. Separately, removing dead restore staging folders can hang forever if a pipe or other special file sits under the staging mark's name. Wanted: only the killed run's own partial archive goes, whatever the user named alike before or since, and the staging clean-up never blocks on a mark that is not a plain file.

Today `removePartialArchives` reads a note kept beside the archive. The note's first line is the time the run began, and the remaining lines are the names of that shape already present. Any plain file matching the pattern that is not listed and whose modification time is no older than the start minus 2000 ms is removed. That time test is the cause of the first problem. A file the user makes after the killed run, for instance a copy of the last archive named "SOC1.zip.copie1", is newer than the start and unlisted, so it is taken for a leftover and deleted.

The code already suggests a better rule. Instead of guessing ownership from times, the run should record the name of its own partial file once the archive library has created it. I plan to add `noteOwnPartialArchive`. It re-reads the note, finds names of that shape that are not yet noted, and appends each one as "+name". It returns false until there is something to add, so `SetZip` can call it from the library's progress callback until it succeeds once. `removePartialArchives` then removes only "+" names that are still present and are plain files, and ignores the timestamp entirely. A "+" name that no longer exists, like "SOC1.zip.gone12", is simply skipped. The existing test that hand-writes a note needs "+" lines for its leftovers, since bare names now mean "the user's" only. Tightening the timestamp window is not enough, because any user file made during or after the run would still be at risk.

For the staging folders, `RemoveDeadStagingFolders` currently skips a mark only when it is a symlink and then opens it with `QFile`. Opening a FIFO for reading blocks until a writer appears, which may be never. The mark should count only if `win::IsPlainFile` holds and its size is at most 256. It should be read through `win::FileDoor` rather than a raw `QFile`. Anything else under that name is passed over, and the folder is left in place.

There are some edge cases. A user file existing before the run is in the note without "+", so it stays. A user file named after the library's file was noted is never in the "+" set, so it stays. If the run dies before the library's file appears, the note has no "+" line, and only the note itself goes. A pipe or device standing in as the mark must not even be opened.

The first new test has to reproduce a real killed state rather than hand-write a note. It hooks `doProgress`, and at the first progress above zero it copies the library's partial file and the note aside while the run is writing. After the full backup finishes, it puts both back, adds "SOC1.zip.copie1", and runs another backup. It then expects the backup to report success, the partial file and the note to be gone, and both user files ("SOC1.zip.backup" from before, "SOC1.zip.copie1" from after) to keep their contents.

The second test creates a FIFO with `mkfifo` under `StagingMarkName()` and runs the clean-up on a detached thread with a shared atomic flag. It waits up to 50 × 100 ms. If the clean-up has not finished, it opens the pipe `O_WRONLY | O_NONBLOCK` to release any blocked reader before the temporary folder is torn down, then waits again. It asserts that the clean-up finished within the first wait and that the ".rst" folder is still there.